One test file still includes "support/OrganizeShapes.h" and uses orgshapes::Grid. The rest of the test code uses the common shapes helpers. This test should build its grid from the shared helper so there is one grid definition to maintain and the extra header dependency goes away.

The neighbourhood test builds a grid with orgshapes::Grid(n), for n = 6, and takes its m_triangles. It then runs CMathFunCls::SetTinTop with nv = (n + 1) * (n + 1) vertices. That grid comes from support/OrganizeShapes.h, while the file already includes support/Shapes.h for its other helpers. I want to switch to shapes::Grid(n) and drop the OrganizeShapes include. The other option is keeping both headers, which leaves two grid definitions that can drift apart.

The risk is that shapes::Grid may not build the same mesh. I still need to check that it also returns an object with m_triangles, and that it uses (n + 1)^2 vertex indices, or the nv passed to SetTinTop would be wrong. Triangle orientation and order may matter for the symmetry check. I also need to confirm that nothing else in this file still uses orgshapes. The test's own assertions then pin down the result: SetTinTop returns 1, neighbourhoods are symmetric, and the first-limit behaviour holds.